File checks on UNC paths (\\host\share\...) always fail today. FileExists, DirectoryExists and DeleteFile report false for any network path, so code that tests for or removes files on SMB shares behaves as if nothing is there. These calls should give the real answer for UNC paths too.

Right now FileExists, DirectoryExists and DeleteFile each begin with an IsUncPath check that returns false at once. For the local case they call ::stat or ::unlink on the encoded path. The comment in FileExists already says the network provider answers for UNC paths, but nothing ever asks it. So a caller can't tell "missing" from "on a share", and deletes on shares fail without trying. The fix is to hand UNC paths to the network provider through NetFileExists, NetDirectoryExists and NetDeleteFile from platform/netprovider.h. I keep the UNC branch in front of the stat/unlink code because ::stat can't resolve a \\host path anyway. Parsing, connections and any credential handling then stay inside the provider and out of this file.

The callers' contract stays the same: a bool, with false for a bad or unreachable UNC name. I still need to check that ForceDirectories and any other UNC-gated functions in this file get the same treatment, and that each provider call really returns a plain bool. Tests should cover several cases. A malformed UNC name, such as a bad host or a port of 0 or over 65535, should return false. An existing file should be reported as a file and not as a directory, and the reverse for a directory. A successful DeleteFile should make FileExists turn false. Local paths should give the same results as before.